Exporting a long 4K clip to an animated GIF uses far more memory than it should. Each frame handed to the GIF writer is copied, a 33 MB copy per frame at 4K, and the pipeline only promises "a handful" of frames in flight. Memory should stay at a small fixed number of full-size pictures however long the GIF is. The caller should be able to paint each next frame without allocating or copying, and no frame still being encoded may be overwritten.

Right now `addFrame` takes a `std::span`, copies the pixels into a buffer of the writer's own, and leaves the caller's contents unspecified. The copy goes into a `Channel` built with a capacity of 1, and `push` returns as soon as the item is queued. So one frame can wait in each queue while the stage after it works on another, and the caller is painting yet another. Every waiting frame is a full picture. On top of that the copy itself costs time, and fresh buffers cost page faults.

I'll make `addFrame` take a `std::vector<std::uint8_t>&`. The writer moves the buffer out and puts a spare of the same size back, so the caller paints the next frame into it with no copy. For memory to stay bounded, `Channel` has to become a true handoff. Giving it a capacity of zero isn't enough, because the wait condition `items_.size() < capacity_` could then never hold. Instead `push` waits for an empty slot, takes a ticket, and waits until `pop` has counted that item as taken. It returns false if `close()` arrives before then. With this, the pipeline holds the caller's picture and the one being quantised, plus two frames of palette indices. I'll update the header comment to say that.

A counter of allocated RGBA frame buffers, exposed as `picturesAllocated()`, makes this testable. The test should feed grainy frames so the caller outruns the palette thread, and paint each frame into the returned buffer. It should expect exactly one allocation across 24 frames, and check that every decoded frame still matches its source, which catches a buffer being overwritten while in flight. The exporter's comment about the held picture needs rewording. Its decoder thread count for large pictures probably deserves another look too, since decoder memory now dominates.